Deleting a file from the import folder currently acts on the name, not on the file that was checked. If a new delivery is renamed over a hub file, the file is written in place, a second name is linked to it, or a link or FIFO is put at its name between the deletion check and the unlink, the run can remove something it never judged. The same applies to files a restarted run finds already imported. Such files should be kept, with their reason, and the next run should read any new delivery.

Today MayDeleteHubFile calls st.HubFiles.checkUnchanged(path), checks the run's own record and the backup or processed copy, and returns true. The actual unlink happens later and by path. Nothing ties the unlink to the file the gate looked at. A delivery tool that renames a fresh file into the import folder in that gap loses it, because the run deletes the new bytes, believing they are the old ones. A run restarted after an "after-commit" stop is exposed the same way. It finds files whose IMPORTED_FILE entries are still standing, logs "Already imported, not imported again", and lets them go as read without reading them, so it probably holds no fingerprint of them at all.

I want the gate to hand back what it judged. MayDeleteHubFile gets an out parameter of type files::FileIdentity. If checkUnchanged has a hashed identity from the run's own read, the gate returns that. Otherwise it returns IdentityAtName(path) taken at the moment of judgement. The deletion then goes through a RemoveJudgedFile(name, judged, &error) in the platform file layer. It unlinks only while the name still names that file as it was, and otherwise reports why it did not. An invalid identity never deletes anything, so a caller that skipped the gate cannot remove a file by accident. I prefer this to rechecking bytes by path just before the unlink: a check by path followed by an unlink by path leaves the same gap, only smaller.

The reasons need to stay distinct because the tests pin them. A different file renamed over the name gives "another file was put at its name after it was checked for deletion". The same file written in place gives "it changed after it was checked for deletion", even when size and modification time are put back, so the identity has to catch more than size and mtime. A second hard link changes the link count and gets the same "changed" reason. A symbolic link gives "symbolic link, not followed", a FIFO gives "not a regular file", and a vanished name gives "not found". The import side wraps these as "kept: <path> (cannot be deleted: …)".

For already-imported files, a replacement that arrives after the run's look has to surface as "failed: changed since this run read it", and the file must not be copied to processed, backed up or deleted. The restarted run therefore probably needs to record an identity when it accepts a file as already imported. That holds both for files matched by the masks before sets are formed and for the career file named by ID2, which every set keeps. Pulling the open-entries query out into StandingFileNames lets that lookup be reused instead of duplicated. I also need to check that the tidying after each database in multi-database runs, with encrypted files moved and no zip backup, still leaves shared hub files for the deletion after the last database.

At the unit level, a test should write a file, take IdentityAtName, apply each change, and assert both the return value and the exact error string. It should also check that the name still exists when deletion is refused, and that an empty FileIdentity never deletes. At the program level, a paused run at "before-deletion:1" should go through the same changes and expect the file kept with its reason, while an untouched file goes. The private file behind the symlink must stay intact throughout.

For the restart case, I stop at "after-commit:1", then pause the second run at "before-read:1", which comes after both already-imported looks. There I rename a new delivery over either the first family file or the ID2 career file. The test expects the log line, the kept message, the new bytes still in import and not in processed, and that a following run with a new employee file imports the new family row or career row.